Find All over a large notebook pulls each note's text into memory just to search it, so one search can leave every note's text held at once. Notes other than the open one should be searched straight from the notebook without being kept. The open note's unsaved typing must still be searched, and that must stay correct now that the search reads text on more than one thread.

Today the pane builds its model with a callback that calls TextOf for every note. For the open note, TextOf copies the editor's text into m_editorText when m_editorTextStale is set. For other notes it probably hands back the note's own text, which loads and keeps it. The search interface now passes a scratch string along with the note, as the updated test shows, so the pane can answer through a new method. When there is no panel, or the note is not m_panel->GetActiveNote(), it returns note.ReadText(scratch): the text is read into that scratch buffer and never stored in the note. Only the open note goes through TextOf. The header needs the matching private declaration.

The other problem is threading. The search now reads the open note's text on two threads, and TextOf writes the cache the first time it is called after the editor changes. If a worker makes that call, it writes while the other thread reads. So at the start of RunSlice, on the UI thread and before m_model->Step, I call TextOf on the active note. That refreshes the copy first, and during the step both threads only read it. The panel is a QPointer and there may be no active note, so both get checked. A test should pin down that the open note's typed text is found instead of its stored text, and that a search split across threads finds the same notes, counts and first occurrences as a search on one thread.